When the defaults tool cannot save a write or a deletion, it prints its own generic "could not save" line on top of the store's own report. Users should get the single message that gives the reason, and the failing exit status should stay as it is.

Today the write command, single-key delete and delete-all each check the result of `SetObject`, `Remove` or `RemoveAll` on `TUserDefaults`. On failure each writes its own "vantorel-defaults: could not save …" line to `err_` and returns 1. The store is meant to report a refused save, with its reason. So the tool's line adds a second, vaguer message that says nothing the first does not. The fix is to drop the tool's message and map the boolean straight to 0 or 1. Rewording the message would still leave two lines. I will note in a comment that the store does the reporting.

I still need to confirm that all three store calls report on every failure path. If one fails silently, the user would get no message at all. The missing-key path through `Missing` and the delete-all guard before `RemoveAll` stay as they are. A test should use an unwritable path for each of the three commands and check for exit status 1 and exactly one error line. A successful save should still give status 0 and print nothing.